The decomposition commands do nothing today. The group that should offer triangular decomposition of a matrix, solving a system by LU decomposition, solving it by column-pivot triangular decomposition, the two square-root methods and the chasing method comes back empty, so none of MatrixBreak, LU_break, SqrtRoot, MendSqrt, Purase or TierLU can be run. These commands need to work again. Each should read the order and the augmented matrix, then print its factors and intermediate vectors with the established headings, spacing and rounding. When the method breaks down it should say "此方法不合适", with its usual ending.

Right now `decompositionCommands()` returns an empty span, so the command table for this group has no entries. The square-root and chasing solvers (`SqrtRoot_Click`, `MendSqrt_Click`, `Purase_Click`) live in a sibling source, with shared pieces in `decomposition_parts.h`: `addScaled`, `forwardUnit`, `rightHandSide`, `systemOpening`, `valueLines` and the blank and heading constants. What is still missing here is the plain Doolittle factorization, the LU solver, the column-pivot solver and the registration of all six commands.

For Doolittle I keep a sum matrix S. After row r of U is known, every open sum in the rows below gets its term through `addScaled`. Each entry still gets its products in increasing index order, starting from 0, so the results match the usual textbook formula bit for bit while the inner loop runs along contiguous rows. I don't reuse the elimination helpers next to the determinant code. `eliminateRow` rounds every updated entry to a fixed number of decimals, and the factors here have to stay unrounded. The printed values only get rounded when they are formatted.

The failure rules need care. Doolittle gives up only when a pivot U(r,r) with r < n is exactly zero, because that is what column r of L divides by. A zero final pivot is not a failure of the factorization itself; it is caught later, in back substitution. `backUpper` fails on a zero diagonal. Only the column-pivot solver also treats a NaN diagonal as failure, so that is a flag and not the default. The messages differ between commands. MatrixBreak and TierLU report "此方法不合适#", and LU_break reports "此方法不合适！". I have to keep each pairing exactly as it is.

The column-pivot step is the fiddly part. At step r I form s(i) = B(i,r) − S(i,r), pick the pivot row with `MaxIndex`, and exchange rows r and p in B, L, U and the live part of S. I still need to check that `MaxIndex` compares magnitudes, as the method intends. After the exchange L is no longer unit lower triangular. Only the two swapped rows can carry values above the diagonal, and the diagonal may hold a stray quotient. So resetting the diagonal to 1 and clearing those two rows above it restores the triangle without a full rebuild. B ends up holding the permuted coefficients overwritten by the factors. TierLU prints that block, rounded, next to the permuted right-hand side, after echoing the original copy E. The last pivot U(n,n) comes from the final row sum, taken while U(n,n) is still 0.

Order 1 is an edge case for both factorizations. Doolittle breaks out at r == n before its pivot test, and the column-pivot routine takes no step, so it sets L(1,1) = 1 itself. TierLU asks for the order before clearing the result text, while the other two clear it first. I'll keep that ordering per command rather than unify it. The report formats also differ. L goes out as a block with four blanks. U goes out through `spacedRows`, with five blanks before each number and an empty line after each row. LU_break prints L, U and Y with one more decimal than the host setting and X with exactly that setting, while MatrixBreak and TierLU use the setting throughout.

Tests should pin down the full report text for a well-conditioned 3×3 system in each command, including headings, separators, the title line and the rounding digits. They should also cover a matrix with a zero leading pivot: MatrixBreak and LU_break must fail with their own messages, and TierLU must succeed by pivoting. Other cases are a singular system where only back substitution fails, order 1, and a check that the command table lists all six names with their handlers.